The save routine in the alarm devices dialog has grown into one long function. It checks the target address, builds the device file, writes the alarm event files, updates the serial bit rate, deletes a moved device's old file, sends the settings frame and reloads the lists. That makes it hard to read, review or change one step without risking another. Please break it into clearly separated steps, as is being done for the configuration dialog's save. Saving must behave exactly as it does now: the same refusals, the same files written or removed, the same log messages and the same return value.

Right now `AlarmDevices::save()` does everything inline, with numbered comments standing in for structure. Step 1 walks `files` looking for another device of this dialog at the same file name, and refuses a file at that address whose second line is not `ownType`. Step 2 builds the line list, where `cfg1` is checked by `chkint` with a bound of 115200 for an alarm and 65500 otherwise. It writes the four `.lev/.iev/.sev/.nev` files under `events\Alarm` for an alarm, writes the `.dev` file and, when `cfg1 > 0`, stores the bit rate through `readComConfig`/`writeComConfig`. Step 3 removes the old file of a moved device. Step 4 builds the 23-byte settings frame and sends it. Step 5 calls `open()` and re-shows the device. Nothing is broken. The function is simply too long to take in at once, and the configuration dialog is getting the same treatment with `saveRefusal`, `writeCompanions` and `sendConfiguration`.

I'll keep `save()` as the sequence and give each step a private member of its own. `mayWrite(name, fileName)` holds the address and foreign-file checks. `writeAlarmEvents(stem, name)` holds the folder creation and the four event files. `removeMovedFile(name, fileName)` holds step 3. `sendSettings(name, h, l, cfg1, lines)` builds and sends the frame and returns `sent`. Building the line list stays in `save()`, because its result feeds both the file write and the frame, and passing `lines` and `cfg1` into `sendSettings` keeps the frame built from exactly the values the file holds. I'm choosing members over free functions because every step touches `rt_`, `files`, `names`, `current` or `wasadrh`. Turning them into static helpers would only mean threading all of that through as parameters. All four get declared private in the header.

The order is the thing I must not disturb. The refusals come before anything is written. The alarm event files come before the `.dev` file, and a failure in either still returns false before the bit rate is touched. `removeMovedFile` reads `files.value(current)`, and `open()` rebuilds those lists, so the old-file deletion has to stay before the reload, just as it is today. The `_Default` exclusion and the "Error deleting file" log message move across unchanged. `writeAlarmEvents` still logs the folder error through `LogFiles::writeError` and returns false. The file-write failures still return false without a log of their own here. Collapsing the chained `||` into a chained `&&` return keeps the same short-circuit order.

`mayWrite` recomputes `target` from `kDir + fileName` rather than taking it as a parameter. `save()` keeps its own `target` for the `.dev` write. Both are built the same way, so they cannot disagree. `sendSettings` still returns `sent` with the "no connection" log untouched. `save()` now reloads and re-shows the device after capturing that value, then returns it. That matches the old flow, where the reload sat between the send and the return.

There are no new behaviours to handle. The edge cases are the existing ones, and I want them to survive: a PC entry keeps its fields as typed, while an alarm's fields are clamped to 0 to 255. A `cfg1` of zero leaves the COM configuration alone. A name containing `_Default` never deletes its old file. A save at an address held by another name, or by a non-alarm, non-PC file, is refused without writing anything.

Tests should pin exactly those, run against the refactored code. There should be a refusal at an occupied address with nothing written, and a refusal of a foreign file there. An alarm save should produce the four event files with the expected contents. The `.dev` lines should carry clamped values for an alarm and raw values for a PC. The baud rate should be written only when `cfg1 > 0`. Moving a device should delete its old file, except for `_Default`. The return value should follow whether the frame went out, with the lists reloaded and the same device shown afterwards.